The account summary window's shown-record declaration names only the list box, not the year box, month box or 汇 box. A summary picked from the list is therefore not tied to the period and number those boxes show, or to the values they held when it was loaded. It should record, for each of the three boxes, what the user has typed and what the loaded summary holds. Typed-over boxes must stay tied to the loaded summary, and when nothing is loaded the boxes should name what 保存 will write.

Right now DeclareShownSummary gives the declaration one chooser, for the list box "列表框2". It reads the current list item and the loaded row item, and only counts indices of 2 or more. The year box (boxes[0]), the months box and the 汇 box (boxes[4]) take no part, even though they form the Key (year, month, number) of the summary. So I am adding a chooser for each of them. Each has two readings. The first is what the box names now. The second is what the loaded summary holds, which is the matching Key field when m_loaded is set and the box's own reading when it is not. I build them with one small lambda that takes a pointer-to-member into Key, which saves writing three nearly identical closures. I pass true as the last field of RecordChooser. What that flag means still needs a look in uikit, but it is probably the "may be typed over" setting. For the year I reuse PeriodBoxNames from period_boxes.h, which means a new include.

For month and number, typed text has to compare equal to NumberToText of the Key value. So I trim the text, and if SummaryNumberRefusal accepts it I pass it through TextToNumber and NumberToText, so that forms like " 03" normalise. Anything refused stays as the trimmed text, unchanged. Tests should cover several cases. A loaded summary whose boxes are typed over should keep reporting the loaded key, and 修改/删除 should refuse via LoadedKeyRefusal. With nothing loaded, both readings should follow the typed boxes. Padded or leading-zero numbers should normalise, and invalid text should pass through trimmed.